Drawing new IDs from a table's sequence works only on Oracle, because it selects the next value from dual, a table DB2 does not have. When the application runs against DB2, saving or cancelling EMIR reports and disputes, and writing activity log rows, cannot get an ID. IDs should be drawn correctly in both dialects.

Today `nextIdentity` takes a database, table and column, and always runs Oracle's `NEXTVAL ... FROM dual` form. The fix is for `nextIdentity` to take an explicit dialect choice and build either the Oracle query or the DB2 one (`NEXTVAL FOR`, reading from SYSIBM.SYSDUMMY1). I'd rather not use a default argument. With a default, any caller I miss would quietly keep Oracle syntax on DB2, so I make every call site state the dialect.

Session-based callers can pass `session.isDb2()`. `ActivityLog` has no session, so it needs to be told the dialect when it is constructed. `insertEmirReports` only has a bare `Database`, so it passes false for both its EMIRPOROCILO and EMIRPOSEL calls. That is probably right for the database it fills, but I should still confirm it is never pointed at DB2. The tests should pin down the exact SQL text for each dialect, check that IDs keep counting up whichever dialect is chosen, and check that the error still names the sequence when a table has none.